The impairments treat every frame as if it came from a 20 MHz channel. When 10 or 5 MHz frames are impaired, the SNR is still stated over the 16.25 MHz occupied band. The interferer is still a 20 MHz frame, and the fit check still assumes 20 MHz. As a result, narrow-channel noise levels and receiver tests (sensitivity, ACR, alt-ACR) come out wrong. Impairments should follow the spacing of the wanted frames.

Right now `apply` and `validate` know nothing about channel spacing. The noise power is scaled by fs / `kOccupiedBandwidthHz`, which is 52 × 312.5 kHz. The interferer check and generator assume a 20 MHz channel at a rate that is a whole multiple of 20 MHz. At 10 or 5 MHz the subcarriers are 156.25 and 78.125 kHz wide, so the occupied band shrinks by the clock factor. A narrow frame sampled at fs is really a 20 MHz frame at a proportionally higher clock. The noise should therefore be stated over the narrower band, and the interferer should be a frame of the same spacing. I'll pass a `ChannelSpacing` into `validate` and `apply`, with a default of MHz20 so existing callers keep their behaviour. I'll also derive the occupied band from `clockFactor` in the `rate_table` header instead of adding a second constant. `checkInterfererFits` and `addInterferer` need the spacing too, so the interferer is sized from the spacing's base rate. The receiver-test preset should probably also scale the rate lookup, lower the sensitivity by 3 and 6 dB, and place interferers one and two spacings away.

A test should pin down the equivalence exactly. A 10 MHz frame at 30 Msps, with the CFO and interferer offset halved, must match the 20 MHz frame at 60 Msps sample for sample, draw for draw. It should also cover a 5 MHz case where a 10 MHz offset at 20 Msps fails. That channel reaches half a spacing beyond its offset, so the check should demand at least 25 MHz.